The proxy can only reach the Velmora service over plain HTTP, so a service behind TLS, including a self-signed one, cannot be used at all. Large transfers are also fragile: one dropped connection during a download or an upload fails the whole file and the user has to start again. I want a host written as "https://name" in the settings to be reached over TLS. An optional "CaFile" settings value should name PEM certificates to trust in place of the system's store. Downloads and uploads should also survive a brief network drop instead of failing outright.

Today `runDownload` calls `GetStreamed` and `runUpload` calls `PostStreamed`, each a single attempt: any transport failure throws straight out and the file is lost. `Login` builds `Endpoint{host, port, {}}` from the settings' host and port only, so there is no way to say which certificates a TLS host should be checked against. The transport work is a move to libcurl, with TLS chosen by the host's scheme, and `Endpoint` grows a CA file member with a constructor that defaults it. That leaves this file with three jobs: read the CA file setting, pass it into the endpoint, and switch both transfers to the retrying request functions.

For the CA file I read a new settings value inside the same try block as host and port. Whether `GetValue` throws or returns empty when the value was never set still needs a look. If it throws, every login without the value would fail with the "host and port cannot be read" message, which is not what I want. Empty has to mean the system's store. For the download, a resuming GET is the right call rather than a plain retry, because the sink has already written bytes to the cache file. Starting over would append them twice. For the upload, the body comes from reading `fd`, so a retry only works if the source can start again. I hand the retrying POST a rewind callback that seeks `fd` to offset 0 and reports success only when `lseek` returns exactly 0. A failed rewind should end the tries instead of sending a truncated body. Cancellation still goes through the same `CancelFlag`, and it now also cuts short the wait between tries.

Tests should pin down several things. Login should pick up the CA file from the settings, so the settings fixture needs a way to set an arbitrary value. A download interrupted midway should resume and produce a byte-identical file. An upload retried after a failure should resend from the start of the file. And cancelling during the pause between tries should return promptly as Cancelled.